Some end-to-end tests run the installed uninstaller and move on once its first process exits. The temporary copy can still hold the product's run lock and has not yet deleted the installed uninstaller, so later steps can collide with it. Every uninstalling test should wait for that.

Today the uninstall test fixture has its own loop. It tries up to 200 times, sleeping 50 ms between tries, to create the named mutex "Global\YAVO Setup is running" through kwz::TNamedMutex::TryCreate, and stops once that succeeds. That loop is needed because the uninstaller's first process hands back its exit code and ends, while its temporary copy keeps the lock until it has removed the installed uninstaller. Another fixture calls testing_support::RunAnsweringBoxes on Uninstall.exe and returns at once, so it can overlap with that copy.

Rather than paste the loop a second time, I want one helper in the shared e2e header, WaitForRunsToEnd, bounded at about 10 s. Both fixtures would call it after the uninstaller returns. If the lock never frees, the helper simply returns and the test goes on. The header needs the named_mutex include. A test should check that after Uninstall the product lock can be taken.